The payslip page shows figures that are no longer true for a month that has been reopened and not yet recomputed. The earlier computation's accruals stay stored, and the page still displays them: TFR, holidays and the thirteenth month, plus the "Accantonato" of values forced as a percentage. A clerk cannot tell these stale numbers from real ones. For an open month, the page should show only the balances from before the month, and only when those still stand. It should also say that the month's values appear after processing. Separately, the summary's line descriptions should follow the worker's sex.

Right now `HtmlAccumulatore` builds its summary from the `SKVTDettaglioAccumulatore` read at month end, whatever state the month's header is in. It uses `SaldoIniziale`, `MaturatoMese` and, for the yearly layout, the year's total. `HtmlPremiAnticipi` does the same for "Accantonato", printing `SaldoIniziale + MaturatoMese`. When a month is reopened, the movements its last computation wrote stay in the store until it is computed again. So `MaturatoMese` carries a number that no longer holds, and the page presents it as if it were final.

I could fix this by clearing those stored movements when the month is reopened. That belongs to the computation side, though, and it would change data other code may rely on. The page is the thing that misleads, so I gate what it shows on the header's state. A small `Consolidato(indice)` checks `Stato == TKVTCedolino::StatoConsolidato`. Every "does this month's figure stand" decision then goes through that one check.

The balance before the month is a separate question. It stands if this month is consolidated, or if the month before is. Headers are newest first, so the month before sits at `indice + 1`. If there is no header there at all, I treat the opening balance as valid. `SaldoPrecedenteValido` captures this. With it, "Accantonato" shows one of three things: the full figure when consolidated, only `SaldoIniziale` when the month is open but the balance before it stands, and the text "dopo l'elaborazione" otherwise.

In the accrual box, an open month gets its own summary, `RiepilogoMeseAperto`. The four-row layout shows only "Precedente", rounded to the cent for euro codes, or to two decimals via `KVTArrotonda` for `FER`, which is in days. The yearly layout needs care. The year's accrual read up to the month still includes the stale `MaturatoMese`, so I subtract it and label the row "Accumulato nel <year> fino al mese precedente". If the balance before the month does not stand either, the table stays empty. Under it, an open month gets "I valori del mese saranno visibili solo dopo l'elaborazione". The liquidation field is left alone, because a payout forced in the month is the clerk's input and should still show.

On descriptions: `RigheElaborato` takes a `donna` flag and routes each line's text through `KVTDescrizioneVoce`. The caller passes `KVTDonna(m_stato.Contratto.Dipendente)`. The header comments in the class declaration need to describe the new behaviour of both boxes and the helpers.

Tests come next. Existing page tests that expect accrual figures never consolidated their month. They now have to call `ConsolidaCedolino` first, including the month-after-month shares test for every month. A new test should store March and April accruals, consolidate March and leave April open. April should then show only March's balances: TFR 100,00, holidays 1,5, thirteenth 30,00 in the year. None of April's own 74,65, 2,17 or 28,92 should appear, and the notice should be present. With March reopened too, April should show not even the balances. Once April is consolidated, it should show the sums 174,65, 3,67 and 58,92. The values box's TFR "Accantonato" should read 100,00 while April is open and 174,65 once it is consolidated.